When the simulated sensor is switched into its measurement stream (the stored stream bit plus the RTS pulse of opening the port), the pty host sends nothing at all, so a program under test never sees continuous data. I want the host to send the sensor's records while the program holds the port open, at the rate a real wire at the slave's current baud rate would carry them. If the program stops reading, only a small adapter-sized backlog should be kept, and excess records should be dropped as on a real line. Tests need to be able to tell how many records were delivered whole and how many were lost.

Today `PtyHost::Serve` polls the wake pipe, the inotify descriptor and, once the slave has been opened, the master, with a timeout of -1. It only reacts to bytes from the program (`ReadAndAnswer`) and to opens and closes of the slave (`FollowSlaveOpens`). Nothing is driven by time. So when the model's mode is `SensorMode::Stream`, the thread sits in poll and no record ever goes out. The existing test even expects an empty read after sending DA in stream mode. That has to become a check that the DA answer is absent from whatever the stream delivers.

I want to keep the single serving thread and drive the stream from the poll timeout. After each wake-up, a `Stream(slaveOpen)` step works out which records are due and returns the next timeout, or -1 when there is nothing to stream. The schedule is anchored at a start time together with the character time from `CharacterTime(master_)`. Record n is due at start plus n times nine character times. I count due records from elapsed time instead of adding a period after each wake-up, so there is no drift. After a stall the stream catches up rather than running slow. Each record is requested from `model_.NextStreamRecord` with its own due time, so the model can give the value for that moment. If a change of baud rate changes the character time, the schedule restarts from now. I clamp the timeout to a floor of a few milliseconds, so the thread wakes a few hundred times a second and writes everything due in one piece instead of one write per record.

There are several edge cases. If the slave is closed or the mode is not Stream, the schedule, the pending bytes and the record sizes are all dropped, and the function returns -1 so poll blocks as before. `NextStreamRecord` may return nothing; that slot is skipped and counted neither way. The backlog is bytes the program has no room for. Once it reaches the cap, I try one more write first, because the thread may have been held up. If there is still no room, the record counts as lost. A write may be partial, so I keep a queue of record sizes and count a record as sent only when its last byte has left. A record that is only partly written stays at the front with its size reduced. A failed or zero write simply leaves the backlog for the next tick. I also need to check that the master descriptor is non-blocking; otherwise a full pty would block the serving thread.

The header needs the schedule struct, the backlog string and deque, the two new methods, and two atomic counters exposed as `StreamRecordsSent` and `StreamRecordsLost`, because tests read them from another thread. The schedule state itself is touched only by the serving thread, but the model is read under `mutex_`. The class comment should describe the stream behaviour.

Tests should open the port in stream mode at several baud rates, read for one second in pieces, and check that the byte count lies near the wire rate and never clearly above it. They should also check that the lines split on CR are well-formed records and that the sent counter rises to match. Another test should stop reading and confirm that the lost counter grows while the sent counter does not.